When I type a key frame number that names no key frame into the key frame field, such as 9, -2, a lone "-" or "abc", the 3D view goes blank. The fields still show the last key frame, so the view and the fields disagree. The view should keep drawing the last valid key frame. This matters most while typing, because a half-typed number like "-" should not make the model disappear.

Today, for each such typed text, the existing test expects that the moveable is no longer drawn after a couple of frames. It also expects the root fields to still equal the ones shown for key frame 1 and no message box to appear. So the fields already stay on the last good key frame and only the drawing is dropped. The cause is probably that the spin edit's change handling clears what is drawn whenever the typed text does not parse or falls out of range, instead of leaving the current key frame alone.

I want an invalid number to leave everything as it was. Clamping to the nearest key frame would move the fields and jump the view while someone is still typing. A message box would interrupt typing, and the test requires that no boxes appear. The fix has to cover out-of-range values (9, -2), a lone minus sign and text that is not a number. The test should pin down that, for each typed text, the moveable is still drawn, the root fields still match key frame 1, and no box appears.